The exam login dialog builds and manages its own tick-box table of open exams. It sets up columns, hidden fields and row appending itself, and it keeps only one exam ticked. Other dialogs need the same kind of single-tick exam list. This dialog should use a shared check-list control with the same headings, widths and at-most-one tick behaviour, so the logic is not duplicated.

Today CExamLogin owns a raw QTableWidget. SetUpExamList sets the eleven headings, the widths, hidden zero-width columns, single row selection and no editing. AppendExamRow fills a row, and OnTickChanged listens to itemChanged. It uses an m_settingTicks guard so that clearing the other ticks does not re-enter itself, and it probably calls CopySelection. All of that is generic check-list behaviour tied to this one dialog. I am moving it into a reusable CCheckList. Its constructor takes the headings, a width list in which 0 hides a column, and a Ticks::AtMostOne policy. It also offers AppendRow and emits TickChanged.

The dialog then connects TickChanged straight to CopySelection. ListExams calls AppendRow. The helper methods, the guard flag and the QTableWidget forward declarations go away. ExamList() now returns CCheckList*, so the GUI tests that reach into the list must include checklist.h and may need to adjust their calls. Tests should pin down that ticking one exam unticks any other, that hidden columns stay hidden but still feed CopySelection, and that TickChanged still fills the selection used by EnterExam.